Several pieces of app state are handled loosely today. Smart-cleanup and top-files results, the Downloads dates and the Downloads selection are passed around as loose QVariant data. When a different folder is opened, the previous folder's cleanup analysis, top-files list and cached "can this be deleted" answers stay visible and are reused. The QML's filtered Downloads list is not told to refresh when the filter changes. Analyses and deletions also need their own bounded background capacity, so that a large Trash run, such as 1,000 basket items, does not compete with scanning or saving and finishes cleanly on quit.

Right now the model owns two worker pools. loadPool_ is capped at 4 threads. savePool_ runs on a single low-priority thread. The destructor waits on both. Nothing separates smart-cleanup and top-files analysis from scanning, and nothing gives trash and delete work its own lane. I want an analysisPool_ capped at 2 threads and a deletePool_ capped at 1. With a single deletion thread, basket runs happen strictly one after another. The destructor also has to wait on both new pools. I'll place them after loadPool_ and before savePool_, so the destructor waits out any deletion still running before it waits on the final saves.

The real bug is in setRoot. Today it only swaps root_ and emits rootChanged. Everything computed against the old tree survives the swap: smartResults_, topFiles_, their version counters, and the isAnalyzing flags. deletableCache_ is keyed on nodes of the old tree, so it can answer questions about a tree that no longer exists. When the root actually changes, I'll clear deletableCache_. I'll reset smartResults_ and topFiles_, which are becoming optional typed vectors instead of QVariant. I'll set both version counters back to -1 as the "nothing yet" marker and clear both analyzing flags. A reset should only emit a change signal when something actually changed. So for the two result optionals I emit only if they held a value. The counters and flags go through a compare-then-emit path. This keeps an initial setRoot from producing a burst of pointless notifications.

That compare, assign, emit pattern is already copied into more than a dozen setters, and the new fields would add more copies. I'll add a small assign helper that takes the member, the new value and the notify signal, and returns early on equality. Then I'll move every plain setter onto it. setVizMode keeps its settings write before the assign. setDownloadsFilter stays hand-written because one change now emits two signals. It emits downloadsFilterChanged and also visibleDownloadsChanged, because the visible Downloads list is now a property derived in C++ from the filter. setVolume becomes two assign calls and stays independent per field. Passing std::move on a const QUrl& or a raw pointer is only a copy, which is harmless.

In the header, the QML-facing getters for smart results, top files, Downloads dates and Downloads selection move to separate value-returning READ accessors. The C++ getters then return the typed containers directly. Downloads dates become a map from node to whole seconds since the epoch. A selectedDownloadsBytes property should probably share downloadsSelectionChanged. The cleanup_item header has to be included for the result type.

One edge case still needs a look. Clearing isAnalyzingSmart_ and isAnalyzingTop_ in setRoot does not stop an analysis that is already running on analysisPool_. When that job completes, it must not write old-tree results into the fresh state. The completion path probably has to check that the root is still the one it started on before it stores anything. Otherwise the reset just gets undone a moment later. Nodes from the old tree may also still be referenced from the basket or hovered_ at that point, and I should check how those are cleared.

For tests, I want several things pinned down. Switching roots should empty both result sets, restore both versions to -1, clear the analyzing flags, and emit each signal only when its value actually changed. Setting the same root again should do nothing. A filter change should emit both the filter signal and the visible-list signal. Destroying the model mid-deletion should return only after the deletion work is done. The benchmark should drive deleteBasket(false) over 1,000 basket files and time it until deletionFinished arrives.